A symbol can be made from path data whose extent is finite in double but overflows when rounded to float. Art can also be placed or moved with matrices that push drawn bounds past the float range. Modules then measure sizes and centres as infinities or NaN. Every drawn extent should stay a finite float, and such symbols, placements and moves should be refused.

Today SegmentBounds computes the extent in double and rounds it once to float. Callers get only the float rectangle, so they cannot tell how far the geometry really reaches. A symbol's bounds can already be infinite, or sides that are finite can overflow once subtracted or summed for a centre. Document also takes any matrix for NewInstance and SetMatrix, including non-finite ones. I want the double extent exposed as its own function, SegmentExtent, returning a double rectangle. SegmentBounds then becomes a float rounding of it, so both share one computation. Add IsFinite for matrices and IsFiniteExtent for float rectangles. IsFiniteExtent checks the four sides, width, height and both sums used for the centre.

Document can then reject a symbol whose float bounds fail IsFiniteExtent. It keeps per-axis reach from the double extent, and it refuses matrices whose mapped reach passes half the float maximum. That half-range margin keeps sides, sizes and sums of two sides finite. The parser should also reject relative coordinates whose running sums stop being finite. Tests should pin down several edge cases. A huge-but-finite symbol should be refused with the single-precision message. SetMatrix with infinity or NaN should return false and leave the matrix unchanged. The empty-geometry zero rectangle should still pass.